The task force window and its tests read and write the open document through loose globals: the list and section texts, the opened path and the start number. The window is built with no document at all, and the open-file step asks for its own path. Editing state therefore cannot be owned, reset or inspected as one unit. I want the editor windows to work on a document they are given. The open step should take the path it is handed. The task force window tests should keep checking the same behaviour through that document, so the move to an owned document is covered end to end.

Today the task force window test sets up state by assigning globals directly. `g_taskForceListText` and `g_taskForceSectionsText` get ten task forces, `g_openedPath` decides whether a file counts as open, and `g_startNumber` sets the numbering for new entries. It builds `CTaskForces` with no arguments and calls `ResetDocument()` between cases. The whole-session case calls `OpenFile()`, which looks up the path through the open-file handler by itself. Every assertion after a save or delete then reads those same globals back.

The rest of the editor is moving that document state into a `Document` that windows receive through a model. The sibling test for the team flow already builds `CArmy`, `CTaskForces` and `Cscripts` with a model. It also reads `doc.teamListText` and similar fields, and calls `LoadOpenedFile(doc, false)` and `OpenFile(AskOpenPath())`. Once the document globals go away, this file no longer compiles. It also stops testing the code the window actually uses, so it has to follow the same shape.

I'll keep each test's intent and move only where the state lives. The setup resets through the shared test helper, which probably provides a `doc` and a `model` bound to it. The window gets `model`, and every former `g_...Text`, `g_openedPath` and `g_startNumber` access becomes the matching `doc` field. `AppendNewEntry` now takes the document explicitly, so the delete test passes `doc`. The open step becomes `OpenFile(AskOpenPath())`, which keeps the file-handler seam in the path lookup rather than inside the open. I'm not adding a local fixture document here, because the windows would then need to be pointed at it separately. The shared helper keeps this test in line with the others.

Some state stays global in these tests and I leave it alone: `g_taskForcePendingRow`, `g_taskForceListChanged` and the `g_taskForceWindow` pointer that the test sets before `OpenFile`. Those are window-coordination state, not document contents. Whether they move too is a separate question. The include for the window signals header probably comes in because that coordination now lives there. I should check that this header is what declares those names.

The whole-session case needs care because it resets twice and builds a second window. The reopened `CTaskForces` must be built after the reset, so it binds to the fresh document. Its assertions must then read `doc` after the reopen, not a copy taken earlier. The "no file open" check relies on `doc.openedPath` being `u"None"`, so that sentinel has to keep meaning the same thing on the document field. The refusal test compares the whole sections text to a snapshot taken from `doc` before saving. That still pins down that a refused save leaves the text byte for byte unchanged.

The tests should keep pinning down the same facts. The list fills only while a path is open, and a save replaces just the edited section. An empty save turns the section into "None". Each refused save leaves the text alone and its title says why. Delete rebuilds both the list and the sections with renumbering from the start number, and keeps an unlisted new entry. A save and reopen round-trips through the file. Because these checks now read the model's document, they also confirm that the window writes to the document it was given and not to a leftover global.